When the directory data or the friend links download fine but cannot be written to our own disk, the user gets no word of it. Only the record write reports such faults. A write refusal on either download should show the same "our files could not be written" status line. Other download failures should stay quiet, because the installed data stay in use and the next start tries again.

Today the old-data download in ConfigFileArrived takes only a quiesce callback and an arrival callback, with no failure callback. TDownOldData::run hands RunJob an empty failure handler, so any failure simply vanishes. The friend-link download does get a failure callback, but TDownFriendLink::run throws away the UpdateCause before calling it. The chain then only reloads the installed links through shell_.LoadFriendLinks. Meanwhile Note already turns a ProfileWriteError into shell_.ShowStatus(CauseText(UpdateCause::LocalFiles)). So a disk that refuses our files is reported for the record but not for these two downloads. The fix is to carry the cause from both download threads back to the chain, posted onto the chain's thread like the arrival callbacks.

I'll put the decision in one chain method, DownloadFailed(cause). It shows the status line only when the cause is LocalFiles, and Note also routes through it so the rule lives in one place. I'm not showing every cause: a network or server failure leaves the data in hand usable and is retried next start, so it isn't the user's to act on. The friend-link failure must still call LoadFriendLinks before DownloadFailed, so the installed links stay in use. Both constructors change signature, so their callers in the write-fault test paths need updating. Those paths should assert that the cause is LocalFiles. A chain-level test should pin that the files stay unchanged, the installed links load, and every status line equals CauseText(LocalFiles).